The main window's value/time analysis and the one in the analysis window it opens each create their own graph window, so two graph windows can be open at once. There should be a single graph window, reused by whichever analysis queries last.

Today each ValueTimeAnalysis owns its AusgabeForm through a unique_ptr. The main window has its own m_timeAnalysis. It also holds an AnalyseAnzeige in m_analysis, which builds a second ValueTimeAnalysis. Each one creates its form on its first query and keeps it until it is deleted, so the user can end up with two graph windows. I am moving the form into a GraphWindow object. Analyses that are handed the same instance share it, and it routes redraw and zoom requests to the analysis that opened it last. In this header I forward-declare GraphWindow and add an m_graph shared_ptr. The main window's source probably still needs to create it and pass it both to its own ValueTimeAnalysis and to the AnalyseAnzeige constructor.

I use shared ownership rather than letting the main window own the object outright. Each analysis calls release from its destructor, so the object has to outlive every analysis that uses it, whatever order the members are destroyed in. With shared ownership the window goes away with the last holder.

Tests should check several things. Opening the graph from both analyses yields the same form. Redraws go only to the last opener, and graphWindow() returns null for the other analysis. After an analysis is destroyed, the window stays but answers nothing. unloadGraphWindow from either analysis closes the shared window.